Dialogs opened through the shared modal helper can come out narrower than their title, so the title bar cuts the title off, most visibly at larger desktop fonts or in the other language. Every modal dialog should be at least as wide as its title needs. Table cells should likewise have room for their whole text.

Today `TitleWidth` and `KeepTitleWhole` are declared only in the device-dialog header. `KeepTitleWhole` covers a dialog that its layout sizes, and it reacts only when the title changes. Other dialogs, and any font change, are left out. I want these helpers in the shared dialogs header so that `ShowModal` can apply them to every dialog. The watcher has to react to `WindowTitleChange` and `FontChange`. It also must not break a layout that fixes the dialog's size. For a vertical box or a grid layout I therefore add a fixed spacer strut that spans the layout, so the layout itself keeps handing out the size. A plain `setMinimumWidth` would replace the minimum that the layout gives. Only other windows get the larger of the title width and the layout's total minimum or, without a layout, the minimum they had, re-applied on `LayoutRequest`. The watcher carries an object name so a dialog never gets two of them.

I also add `CellWidth`: the width the view's delegate gives for a text, plus the grid line of a table. It lets list checks and sizing agree. The device-dialog header then drops its own declarations and includes the shared one. Tests should check titles, captions and lists in both languages and at larger fonts, including fixed-size dialogs.